Starting a new game can crash when an earlier game has already ended its scene. At that point the world no longer holds a movie, for example after a game launched directly at a level. The opening script is then reset and replayed on nothing. A new game should always start cleanly and play its opening scene, whatever the previous game left behind.

`World::init` copies the slot name and clears the game-over state. It resets the player, loads `./Save/begin.sav`, and then calls `movie->reset()`, `preset3()` and `rewind()`. It assumes `movie` exists. That assumption fails: `startAt` deletes `movie` and leaves it null, and other paths where a scene ends probably do the same. So a fresh game started afterwards dereferences a null pointer. The fix is to create a new `Movie` in `init` when none is present. I put the check right before the reset calls, not in `startAt`. `startAt` clears `movie` on purpose, and other places may also drop it, so the place that needs the script should make sure it has one.

While I'm here, `init`, `initContinue` and `startAt` each repeat the same three lines: `gameOver.stage = StageNone`, `luminance = 1.0f`, and `player->init()`. I'll move them into a private `beginGame()`, declared in the header, so every start path resets the same things. `initContinue` never touches `movie`, so it needs no guard. A test should start a game with `startAt`, then start a new one with `init`. It should check that there is no crash and that the opening movie is reset and rewound. It should also check that the game-over stage and luminance are reset on all three paths.